The header comments for the memory checks still say a too-large allocation is refused with "Out of memory". The user-facing message is now the Spanish "No hay memoria suficiente". The comments should quote that text so anyone reading them knows exactly what the user will see.

The header declares the pre-allocation checks: RefuseIfTooLarge, RefusePictureOverCap, RefusePictureIfTooLarge and an EOutOfMemory path. Its comments quote "Out of memory" as the refusal text in two places: the file's opening comment and the note on RefusePictureIfTooLarge. The user now sees "No hay memoria suficiente" instead, so the comments describe text that no longer reaches the user. That misleads anyone grepping for the message or checking what a refusal looks like.

The fix is to replace the quoted text in both comments and change nothing else. The declarations and their behaviour stay as they are: the size is named when the picture cap is the reason, and the memory message is used when available memory is. I still need to check that whatever actually builds the EOutOfMemory message uses exactly this Spanish string, and that any test asserting the refusal text expects it. Otherwise the comments and the code would disagree again.